When a run names nothing, or names 'all', its rows include every category that scans, opt-in ones among them. When --with names a group, the categories of that group never appear unless the user also names them. The default run should skip opt-in categories, and naming a group with --with should bring in that group's categories as well as its rules, so the rows match what the user asked for.

Today RowsOf puts the named categories first. Then, only when choice.Defaults() holds, it adds every category of kind Scan that was not named, and after that the rule rows from ChosenRules. So the defaults take every scanning category, opt-in ones included, and withGroups has no effect on categories at all. Rules already follow the right idea, since ChosenRules uses both the defaults and the groups. Categories need the same rule.

I'll write a predicate, TakesCategory, and declare it in the header so other code can ask it too. If CategoryGroup maps the number to a group, the choice takes the category exactly when withGroups holds that group. Otherwise the choice takes it only with the defaults, and only when CategoryOptIn returns null. The header will point to pipeline/defaults.h as the home of the default set. Then RowsOf drops its Defaults() guard and filters the scanning categories through the predicate. A category named by number still comes first and is never repeated. Tests should check four cases: a default run leaves out opt-in categories; --with brings in its group's categories even when categories are named; a named category shows once; and a group-mapped category stays out of a default run when its group is not taken.